Opening a GIF whose LZW data run far past what its frames need is very slow. The reader decodes every code in a frame's data, including codes after the frame is already full of pixels. In some files each of those extra codes expands to a string thousands of values long, so a one-pixel image with about a megabyte of such data takes a long time to open. The goal is for a GIF to open in the time its pixels take, however long its codes go on, with the image looking the same. The test helpers need a way to build such files so this can be checked.

At present the decoder's code reader works over the whole frame data joined up front. It carries a bit count for all of it and hands out codes until that data or the end code runs out. After the last pixel lands, the rest is still decoded, and the writer probably just drops the values. I plan to make the reader join sub-blocks lazily and to stop once no row to come can reach the bitmap. To pin that down, the image view test needs GIFs that are cheap to write but very expensive to decode past the frame. I want that generator in the shared test-support header, next to the existing frame builder, so the editor test can call it with a size, frame count and data length.

For the worst case I emit a clear code, then the root 1, then codes 6 through 4095 in order. Each of those is the previous entry plus its first value, so it decodes to a string one value longer than the one before. Once the table is full I repeat 4095, which decodes to the longest string again each time. A small helper tracks the width the decoder will read the next code at. It grows when the next free entry reaches a power of two and stays at 12. The packer writes codes least significant bit first, as the reader expects.

The screen has a four-colour global table (black, red, lime, yellow) and a minimum code size of 2, so clear is 4 and end is 5. Every value is 1, so every pixel is red, and the test can check the first and last pixels of the last frame. Each frame gets a graphics control block that keeps the frame, with a 2/100 s delay, and its data goes in 255-byte sub-blocks ending in a zero block. A last partial byte is flushed. The data length is checked before each code is written, so the data can run a few bytes over. If the length is small, the run stops before the table fills, which is still valid. The test should time the open against a generous ceiling, expect no messages, and check the frame count and the colours.